Each stock-entry window (issue and receipt documents) hard-codes its own Enter-key route through the header. The routes ignore which fields are actually hidden or disabled on a site, and they drift apart. Enter should always reach the next usable header field, then the grid's first column.

Today TfrmSB_CKDSR and TfrmSB_RKDSR each carry a private HeaderEnter. It is an if-chain that maps one control to the next. The receipt form tests EditYSR->isReadOnly(), EditBGR->isReadOnly() and HeaderSupplierShown() by hand. The issue form special-cases CmbCKMC. Each one decides separately whether to hand off to FocusFirstGridColumn. Adding or hiding a field means editing the chain, and the two forms judge a skippable field differently.

I'll move the logic into StockEntryForm. Each form declares HeaderEnterOrder, and the base walks forward from the sender. It takes the first control that is visible to the form, enabled, and has tab focus. If none is left, it calls FocusFirstGridColumn. That function already opens with a DbgEhZSB->isReadOnly() check, which probably covers the old Editing() and gridEditable guards, but I still need to look at what it does when the grid is read-only. A sender that is not in the list does nothing.

This changes the skip test from read-only to disabled. The receipt form's acceptor and keeper therefore need to be disabled when the review enters them, and that needs checking. CmbCKMC stays in the issue list and is passed over because it is never enabled.

Tests should pin down that Enter passes over a hidden supplier field and over a disabled acceptor. They should also check that Enter in the last field reaches the grid only when the grid accepts input.